Single-item lookups on a sheet ask the same few instrument codes and field names over and over, and each lookup goes through the full text table every time. We want repeated codes answered more cheaply, the same way for field memos and provenance text numbering.

Right now SingleItemMemo::field checks the definitions and generation, then looks the code up in m_fields on every call. ProvenanceLog::Texts has a second id overload that takes a caller-held "last" index. It only remembers one text each for instrument and field, so a sheet that alternates between two or three codes misses it all the time. I'll build one small shared cache that is keyed by text and holds a few recent entries, and use it in both places. That lets me drop the last-index overload along with m_last_instrument and m_last_field. The cache holds pointers into the tables, so SingleItemMemo and Texts must be non-copyable. In the memo it has to be cleared together with m_fields when the definitions or the generation change. Texts never clears, and its deque keeps the strings in place.

A cache hit must only come back for exactly the text that was kept. Texts of the same length and ending should share a couple of slots, with the oldest one evicted. The test should check that hits return the right values, that unknown texts and the empty text give null, that the eviction order holds, and that clear empties everything.